The stream tests check that every gaze row reaches both the gaze point and advanced gaze subscribers once and in order. They do not check what happens when both eyes are valid and the gaze moves about the display the way a person's does. A regression could slip through unnoticed: the values the device sent might be altered on the way to advanced gaze, or the filtered gaze point might come out invalid or drift outside where the eyes actually looked. I want coverage that fails in either case, and that still passes on a slow or heavily loaded machine.

Today the module_streams fixture drives the fake device's gaze stream and counts what reaches the subscribers. It checks that the stream was subscribed once and unsubscribed once. Nothing pins down the content of a row where both eyes are valid. Nothing covers the one-euro filtering behind the gaze point either, beyond the fact that points arrive.

I want rows that vary the way a person looking about the display does. The fake device should produce each row from its timestamp through a lively gaze generator, fake_qtp_lively_gaze_row. I also need a matching fake_qtp_lively_gaze that turns a timestamp back into the sample that was sent, so each advanced gaze row can be checked against it. Whether these helpers already exist in the fake device code still needs a look; if not, they have to be added there. I set the gaze rate to 1200 and wait for 1200 gaze points. The 60-second limit is only a watchdog, because a loaded machine can take far longer than a second to deliver them.

For each advanced row I look up what was sent for that timestamp and check both eyes. Gaze origin validity and pupil validity must be 1. Gaze origin x, the user-space gaze point z, the display x and y, and the pupil diameter must each equal the sent double cast to float. Exact equality is right here: the module should pass values through, not compute them, so any difference is a bug. Along the way I track the lowest and highest display x and y across both eyes. I start low at 1 and high at 0, on the assumption that display coordinates are normalised.

Checking the filtered point against exact one-euro outputs would tie the test to the filter's parameters and initial state. A bound is sturdier. A low-pass of inputs that all lie within a range should stay within that range, since each step is probably a blend of the previous output and a new input. So every checked gaze point must be valid and must lie between the extremes, with 1e-4 of slack for float rounding. A real fault, such as an invalid point or a runaway filter, still breaks that.

There is one edge case. Gaze points can be collected outside the span of the advanced rows that were recorded, so those points have no extremes bounding them. I skip any point whose timestamp is before the first or after the last advanced row. Inside that span the bound applies strictly. I also require at least 1200 points and at least one advanced row, so the test can't pass vacuously. std::min and std::max need an include of algorithm.

Teardown follows the existing tests. I unsubscribe the gaze point and advanced gaze streams, wait for the device to see the gaze stream stopped, and expect no pump failures, all before the pump thread ends. That proves the subscription lifecycle stays clean when both consumers are active at the higher rate.